Calls to engine and library functions are currently checked against a hand-kept table of known functions, not against the engine's own classes. The function-call node's reflection is also written by hand. Calls should resolve against the real classes the editor has loaded, so their pins match the engine. Only a plug-in that is not loaded should leave a call unchecked, with a warning.

Right now UK2Node_CallFunction uses DECLARE_CLASS, and its properties are listed by hand in a BEGIN_CLASS/PROP block in the module source. It also has GetKnownFunction, which returns a UE::K2KnownFunctions::FFunctionInfo describing a function the editor "does not model". That table is the root problem: it duplicates signatures the engine classes already carry, and any function missing from it is treated as unknown. I'm switching the node to GENERATED_BODY with its generated header, dropping the forward declaration and GetKnownFunction, and letting GetTargetFunction find the real UFunction. I'm also turning the FunctionReference doc comment into a plain comment, probably to keep it out of generated metadata. Keeping the table and only filling it in would still leave two sources of truth.

Every user of GetKnownFunction and the K2KnownFunctions header has to change, including the module source, the compiler and the tests. The edge case is a class that isn't loaded. There, the reference stays as unresolved text, as a paste leaves it, and compiling should give a warning like "Do Something calls SomeLibrary::DoSomething, which this editor does not know; the call was not checked". Tests should check three things. A not-loaded plug-in produces that warning. A known engine call such as PrintString compiles cleanly. Corpus samples resolve to the engine's pins. The old table test goes away.